The program's report lists only let you select one row at a time, and they give you no way to get their contents out. You cannot Shift- or Ctrl-click to pick several rows. Ctrl+A and Ctrl+C do nothing, and right-clicking a row brings up no menu. Return does not do what a double click does. The lists also cannot be sorted by a column.

Users want these lists to behave like a file manager's list:
- extended selection with the usual keys;
- copying the selected rows as tab-separated text under their column headings, or copying just their names;
- a row menu that holds the copies and the row's commands;
- Return to activate the selected row;
- sorting by a column that keeps the selection on its items.

Right now the list control is a QTreeView set to SingleSelection. GetSelectedRow takes the first entry of selectedRows(), and that is enough only because there is never more than one. Nothing handles keys or a context menu beyond what QTreeView does by default. The model has no display order of its own, so rows always appear in the owner's order. The row provider interface can report text and images per column, but it has no idea of a row's "name" for a copy.

I'll switch the view to ExtendedSelection and declare the helpers in the header. GetSelectedRows will return the selected rows in the order shown. I'll build it by walking the selection ranges into a flag vector, because ranges can overlap after Ctrl-clicks. GetSelectedRow needs a new meaning once several rows can be selected. It should return the current row when that row is selected, so the commands act on what the user last touched; otherwise it returns the first selected row. I'll compute that first row from the range tops instead of selectedRows(), so a Ctrl+A over hundreds of thousands of rows does not create an index per row.

For copying, SelectedRowsText writes a heading line, then one line per selected row. Only columns with a width are included, in the order shown. Tabs and line breaks inside a cell must not break the layout, so they need replacing. GetItemName becomes a virtual on the provider and defaults to column 0, so an owner can supply a better name. SetColumnHeading lets owners rename columns after setup. keyPressEvent handles Ctrl+C, and Return/Enter to emit ItemActivated, only when a row is selected. contextMenuEvent builds "Copy" and "Copy name", a separator, then the widget's own actions, so owners add row commands through addAction and no new hook is needed. SortByColumn cycles through ascending, descending and the rows' own order, and a new column starts at ascending. Numbers should sort by value, letters without case, and the sort must be stable. A refill, such as one caused by a filter, must stay sorted, and the selection and current row have to follow their items.

Tests should cover several things:
- Shift+Down, then Ctrl-click, giving rows {1,2,3} with row 3 as GetSelectedRow.
- The exact clipboard text, including an empty cell.
- A zero-width column that is skipped.
- Tab and newline flattened to spaces.
- Ctrl+C with no selection, which leaves the clipboard untouched.
- Return and keypad Enter, which activate only when a row is selected.
- The three-step sort, with the selection following its item.
- The menu entries: "Copy", "Copy name", a separator, then the owner's commands.